Familial search results can stay on screen after something they depend on has changed. Today the check only covers the two person lists and a hash of the active database's systems. If, for example, the minimum frequency, mutation settings or user matrices change, stale matches are still shown and followed. The list should be dropped whenever any input the search read has changed.

Right now CDatabaseSearchDlg::EnsureCurrent makes two checks. It asks IsCurrentFor(database, profiles) about the two DataSetStamps, and it compares Settings().database_hash with HashActiveDatabase(project). That hash probably covers only part of what the scorer reads, and the settings themselves are not part of the check. So a list can look current while View would compute different values. I am replacing this with a single stamp built when Assign runs. It holds both DataSetStamps and one hash of everything else the search reads: the settings, frequencies, minimum frequency, mutation settings and user matrices. IsCurrentFor then becomes one equality test against a freshly computed stamp. For that, Assign and IsCurrentFor need the ProjectData, and database_hash leaves FamilialSearchSettings. The blind search list gets the same treatment, so the two stay alike.

The user message still has to say what changed. I recompute the stamp now, and if both the database and profiles stamps match the stored ones, the cause was the database or another setting. Otherwise it was a person. RemoveAll must clear the whole stamp. Tests should check that editing a matrix or the minimum frequency makes the list stale, that an unchanged project keeps it current, and that the message picks the right cause.